The favorites code (focus handling, drag and drop, playlist and background download controllers) logs through plain qDebug, qWarning and qCritical. Its chatter can't be filtered or silenced on its own. The favorites output should go to its own logging category so it can be switched on or off separately from everything else.

Right now FocusManager writes its destructor trace, the "list_id not found" message in useList and the "widget not found!" message in getIndexFromWidget through bare qDebug(). The sweep lists, the result page and the playlist and background download controllers do the same. All of that lands in the default category, so the only way to quiet the favorites noise is to quiet every debug message in the app. I want one favorites category declared in a shared header that each of these files includes. Every call then switches to the matching qC variant: qCDebug, qCWarning or qCCritical with lcFavorites. The message text and severity stay the same. A category per class would give finer control, but it would scatter declarations for what is really one feature.

The printf-style calls and the stream-style calls with .noquote() both need to keep working. The qC macros support both forms, so only the prefix changes. The <QDebug> include can stay where it is. The main thing to check is that the category is defined exactly once, in a source file, and only declared in the header. Otherwise the linker will complain. A test could install a message handler and turn the favorites category's debug output off with a filter rule. FocusManager::useList with an unknown id should then print nothing, and with the category on it should print the message under that category's name.